The brand spinner drives itself with its own private QTimer and wall clock. Its frames therefore ignore the window's shared animation ticker and cannot be stepped in tests without real waiting. The spinner should run on its window's ticker instead: one frame per spoke while shown, nothing once hidden, and the ticker should go quiet when the spinner is the last thing animating.

Right now ZepaSpinner owns a private Timer, a QTimer subclass that carries a QElapsedTimer. The timer fires every 1000 / kSpokes milliseconds and calls update(). The clock starts in showEvent and the timer stops in hideEvent. paintEvent reads the elapsed milliseconds to pick the leading spoke. This all runs on real time, so the test can only check isAnimating and cannot count frames. It also sits outside the Motion ticker that the hover fades and the pill gallery are moving onto. I'll swap the timer for a Motion::Frames stepping at motion::spinnerStep, with a callback that calls update() and returns true so it keeps going. In showEvent I find the window's Motion through Motion::of, record m_shownAt and start the frames. paintEvent then works out seconds from motion->now() minus m_shownAt, and returns 0 when not animating. A spinner in a window with no ticker simply stays still at time zero, which seems fine. The header needs its members updated to match.

The test builds a VirtualLoop and a Motion, and provides the motion to a parent window. The spinner is a child, and showing the window is what starts it. Advancing 500 ms should give four frames, one per spoke. After hiding, isAnimating must be false and animations.isTicking() must be false as well, so no idle ticker is left running.